The LV2 port symbol builder has its own logic for making repeated names unique by numbering them. Other parts of the engine probably need the same deduplication rule. Those copies can drift apart and give different names for the same input. I want port symbols to keep their current output while using the engine's single shared naming rule, so that every place numbers duplicates the same way.

Right now makeSymbols sanitizes each name. It replaces anything that is not ASCII alphanumeric or underscore with '_', and it prefixes '_' when the result is empty or starts with a digit. It counts occurrences of each sanitized base in a std::map. Then it numbers only the bases that repeat. Each duplicate becomes base plus an incrementing counter, and the counter skips any candidate already taken by a unique base or an earlier numbered one. Names that occur once stay as they are. This dedup algorithm is generic string work and is not LV2-specific, so I'm moving it into a shared numberRepeatedNames in engine/UniqueNames.h. I'm keeping the sanitization local, because it encodes LV2 symbol rules.

The shared helper has to reproduce the exact current behaviour. Every occurrence of a repeated base gets a number, starting at 1. Unique names are never suffixed, and a generated name never collides with an existing unique base. An example is bases "a", "a", "a1", which must give "a2", "a3", "a1". Port symbols are probably persisted in saved sessions and TTL, so any change in output would break them. Once the helper owns the logic, the `<map>` include is no longer needed here. Tests for the helper should pin down those collision cases, order preservation, and the case of no duplicates.